Opening a scheme file that is really a FIFO or a device goes wrong. From the menu, a FIFO can hang the program while it waits for a writer, and a link to /dev/zero quietly loads a scheme of zeros. Named on the command line, either one is skipped without a word. Only regular files should ever be read as scheme or settings files. Anything else that exists and is not a folder should be reported by name as unreadable, whether it is opened from the menu or from the command line.

Today the shared reader in the settings code checks only whether the path is a directory, then reads through an ifstream. A FIFO blocks that open, and a character device like /dev/zero hands back a full record of bytes that decodes into a scheme. The startup path in openStartupFile uses is_regular_file as its gate, so a FIFO or device named on the command line is dropped silently, just like a missing file. The failing /proc/self/mem case gets reported only because it stats as a regular file.

I want the reader to open a path only if it is a regular file, probably by checking the open descriptor so that a FIFO never blocks, and to return nothing otherwise. openStartupFile then needs a different rule. It stays silent for an empty path, a missing path or a folder, but it tries to load anything else that exists and reports it when the load fails. Keeping is_regular_file there would go on hiding exactly the cases the user should hear about. SaveSettings reads the old file with the same reader, so it also refuses a non-regular target.

In this window test I add a "fifo" entry, created with mkfifo, and a "zero" entry that links to /dev/zero, next to folder, failing and missing. Both have no bytes, because neither should load. The reporting rule becomes: from the menu, every unreadable entry is reported; from the command line, every unreadable entry except folder and missing is reported. The shown message must contain the path. The test must also not hang on the FIFO, which pins down that opening it does not wait for a writer.